The PASE responder asks its caller for a session-id allocator callback when the window opens, and it reports an established session as a flat bag of keys with optional peer parameters. This fits poorly with how sessions are set up now. The caller should reserve the local session id itself and pass it in with each message. An established session should arrive as a full description of the secure session: keys, type, role, peer id and node, and the peer's MRP timing with defaults filled in. The PASE tests need to exercise that interface, along with the renamed secure-channel opcodes, protocol id and StatusReport format.

The fixture today opens the responder with a static `allocate` callback that always hands out `kResponderSessionId`, plus a null context. `send` calls `on_message` with only opcode, payload and output. The success test then reads `out.keys`. It checks the i2r and r2i keys, the attestation challenge, type, local and peer session ids, and the peer's idle and active intervals. It also checks that `has_active_threshold` is false. The responder's interface is changing underneath all of this. `open` now takes only the setup and our announced parameters. `on_message` takes a `reserved_session_id` that the caller reserves before a PBKDFParamRequest, because the response announces it. The responder keeps the id while `in_progress()` stays true after the call, and the caller releases it otherwise. So the fixture's allocator goes away, `open` calls lose their last two arguments, and `send` passes `kResponderSessionId` on every message. Later messages ignore the id, so passing it on every call is harmless and keeps the helper simple.

The established output moves too. The local id becomes `out.local_session_id`, and everything else lives in `out.session`. That holds the keys, now called `i2r`, `r2i` and `attestation_challenge`, along with `type`, `role`, `peer_session_id`, `peer_node_id` and `peer_mrp`. I'll add checks that the role is responder and that the peer node id is 0, since PASE has no operational node id to report. For MRP, the peer's parameters now come through `matter_session_parameters_mrp`, which starts from `kMatterMrpDefaults` and overrides only what was announced. The old test asserted that the threshold was absent. The new one should assert that the threshold equals the default's `active_threshold_ms`, while idle stays 5000 and active stays 300 as the initiator sent them. A short comment in the test saying which values were announced and which are defaults will keep that readable.

The StatusReport side changes as well. The shared encoder and decoder, which used a `has_minimum_wait` flag and returned a length, are gone from the secure-channel source. The test's `is_invalid_parameter` compares against the renamed `MatterProtocolIdSecureChannel`. The success code is now `MatterSecureChannelStatusSuccess` rather than `...SessionEstablishmentSuccess`. In the wrong-passcode test, the initiator's failure report is built with a fourth, empty protocol-data member. It is encoded into a buffer of `kMatterStatusReportSize` through the form of `matter_status_report_encode` that returns an error and writes the size into an out-parameter. I'll assert that it returns `MatterErrorOk` instead of trusting a length.

The busy test used to check `has_minimum_wait`. Now the report carries raw `protocol_data`, so the honest check is its bytes. They should be `kMatterPaseBusyWaitMs` little-endian in two bytes, low byte first. That pins the wire format instead of a decoder flag, and it would catch a byte-order or width mistake in the responder's busy path.

The opcode renames are mechanical. `MatterSecureChannelOpcodePake1`, `Pake2` and `Pake3` become `MatterSecureChannelOpcodePasePake1`, `PasePake2` and `PasePake3`. They appear in the handshake helper, in the malformed-message cases, and in the out-of-turn loop that picks Pake1 or Pake3 by payload size. That loop's line gets long enough to wrap.

Edge cases stay as they were. A request while the window is closed, a second initiator while an attempt runs, out-of-turn Pake1 or Pake3, the twentieth failure closing the window, and salt or iteration counts out of range are all still covered, with only the `open` signature updated. The out-of-range test never passed a null-allocator case, and now `open` has no allocator argument to refuse. The release-on-failure half of the reservation contract belongs to the caller, so these tests only pin that `in_progress()` reports correctly. Other users of `open`, `on_message`, `out.keys` or the old status-report functions, such as CASE or the session manager, probably need the same updates and still need a look.